Under X, when the user clicks the title-bar close button while a modal box blocks the main window, Qt drops the window manager's close request without the window ever seeing it. This matters during an import: if the user closes the window while the import's progress box or its report is up, the request is lost, and the window stays open after the import ends. The window should instead remember that close and shut once the import has finished, as it already does for closes it does receive. Under any other modal dialog, the window should stay open as it does now.

Today TarvAppWindow::closeEvent is the only place a close can be put off. If BusyState::isBusy() or imports.isRunning() holds, it ignores the event and sets closePutOff. If the program is busy and no close is put off yet, it also registers a BusyState::whenIdle callback to closeIfPutOff, and a running import closes the window by itself when it ends. This only works if a QCloseEvent arrives. Under X, the window manager sends a client message on the protocols atom with the delete-window atom. While a modal box blocks the window, Qt drops that message, so closeEvent never runs. The user's request is then lost during the import's progress box or report.

To catch the message I need a native event filter on xcb events. It should recognise a client message to this window's id whose type is the protocols atom and whose first data word is the delete-window atom, and then call back into the window. I'll add it as a BlockedCloseFilter held by TarvAppWindow in a unique_ptr. I'll move the put-off logic out of closeEvent into a private putOffClose(), which returns false when nothing holds the close back. closeEvent and the filter's callback then share the same rule, so no second copy of the whenIdle bookkeeping can drift. The filter should leave unblocked windows alone. Qt already delivers a closeEvent there, and the whenIdle guard on closePutOff keeps repeated requests from stacking callbacks. The filter also must not close anything when neither busy nor importing. Under an unrelated modal dialog, putOffClose returns false and the window stays open, which matches what Qt does today. The atoms are normally interned from the X server. For tests, a static useAtoms lets me inject fixed values (301 and 302) and reset them afterwards.

The test is driven from the xcb side. A DialogCloser look callback runs while a dialog is up. It builds an xcb_client_message_event_t for window.winId() and feeds it to QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". It then records that the window is still visible under the box.

The test has two data rows. In the import row, processImportRequest runs and the window must become invisible once the import ends. The check is a QTRY with eventTimeoutMs. In the other row, a plain QDialog is exec'd and the window must still be visible after posted events are flushed. In both rows exactly one dialog is closed by the closer. The scope guard restores empty atoms so other tests are unaffected. The test needs the xcb header, and the build probably needs the xcb library linked for the test and the shell code.